When a recording carries more than one audio track, korvat keeps only one MPEG audio stream. Packets of other MPEG audio stream ids and AC3 in private stream 0xBD are skipped, so a second language or a film's AC3 soundtrack is lost. Every audio track should be kept. The main audio file should hold the stream of the first MPEG audio packet with a frame sync. Every other MPEG audio stream and any AC3 stream should go to a file of its own, starting at its first frame, with its audio delay reported. A file that already exists must never be overwritten.

Today the split writes the video, one MPEG audio stream and the recording itself. Anything else on a 0xC1 or 0xBD stream id gets "skipping non-audio packet..." and is gone. The real-stream tests only check that the source video and audio come back byte for byte. Nothing in them packs a recording with a second track, so the loss is never exercised. The packer now accepts extra tracks in PackOptions: each has a stream id and its bytes, and tracksFirst decides whether their first packets come before any other audio. There is also syntheticAc3, which builds 48 kHz AC3 frames. That lets me build such recordings from real streams.

I want one table-driven test, EveryAudioTrackKept, rather than a separate test per case. Each case needs the same steps: pack, run korvat, compare every expected file byte for byte, check the directory holds exactly those names plus "rec" and "rec.m2v", and, for each file other than rec.mp2, expect a line in stderr naming the file and followed by "audio delay: ". A map from file name to bytes keeps the expected files readable. Sorting the collected names before comparing with dir.names() avoids depending on the order the map gives. I need the algorithm and map headers for that.

The cases cover the choices the tool has to make. With AC3 alone and no MPEG audio, rec.mp2 must still exist but be empty, and rec.ac3 holds the AC3. MPEG audio with AC3 gives both files in full. A second MPEG stream on 0xC2 goes to rec.c2.mp2, so the id appears in the name in lowercase hex. An odd id such as 0xC1 is just another track, going to rec.c1.mp2, rather than something to skip. The subtle one is 0xC2 arriving before 0xC0. The main file follows whichever stream's packet with a frame sync comes first, so rec.mp2 holds the 0xC2 stream and the 0xC0 stream lands in rec.c0.mp2. That is why the packer has tracksFirst. Tracks are expected from their first frame on, so any leading bytes before a sync must not appear in their files. Each synthetic stream starts on a frame, so the expected bytes are the whole stream.

The failure path also needs pinning. If rec.ac3 already exists, korvat must leave it as "mine" and must still write rec.mp2 in full. It should say "'rec.ac3' cannot be made" and exit with status 2. Nothing may be lost, so the temporary file has to stay on disk, and the tail of stdout must be the tempKept message naming it. I assert the temp file's name is not empty before using it in that comparison.

The stripping-pass test elsewhere has to follow. Its "non-audio stream ids" case now also yields rec.c1.mp2, holding the 0xC1 packet's body. The 0xBD packet there holds no AC3 frame, so it still makes no file. The packer and its command line gain the track options, which lets the same recordings be built by hand.

I put the new test in a fresh namespace block after the existing one. That keeps it apart from the split test without touching that test's body. Whether the stderr wording and the name scheme match what the splitter actually prints still needs checking against the splitter when I write it.